Several command-line options accept values that the matching settings dialogs would refuse. For example, `export-xyz --spacing` takes any positive distance, and `filter --cutoff`, `basecorr --offset` and the `autolines` distances are not checked at all. When the value comes from the project file, no option was given, yet the error (if any) still blames an option, so users are misled. The command line should accept exactly what the dialogs accept. A bad option should be reported as bad usage. A bad stored value should be reported as such, with its value and the option that would override it.

Right now `CmdExportXyz` reads `--spacing`, falling back to `doc.Profile.ResampleSpace`, and only rejects values that are not positive. `CmdImage` keeps its own 0.1–10000 m constants for `--resample`, and checks them only when the option is present. It checks `IdwPower` against 1–10 whatever its source, so a project with a bad stored power produces "--power must be 1 to 10" even when the user never typed `--power`. Each command carries its own ad hoc limits, and none of them is tied to the ranges the dialogs enforce.

I want one source of truth for the limits: a shared set of dialog ranges that the CLI commands include. I also want one helper that takes the option value or the stored value and checks it against a named range. If the user gave the option, a value out of range is a usage failure. If the value came from the project, the failure says the project stores that value, gives the allowed range, and tells the user which option to pass. I could patch each inline check with better wording instead, but that keeps the limits duplicated and lets them drift from the dialogs again.

There are edge cases to handle. For images, a stored `ResampleSpace` of 0 means "as the profiles", so I only range-check it when `--resample` is given or the stored value is nonzero. In `filter`, `--no-filter` leaves the stored cutoff unused, so it must not be validated. `basecorr` and `autolines` get no such exception: their values are always range-checked, and `Named` attaches the wording and unit to each range. Tests should cover three things: an out-of-range option fails as usage with the range in the message; an out-of-range stored value fails with the stored number and the option hint; and a stored image resample of 0 still renders.